The MySQL server-text tests can only send SQL through the C API, one statement at a time. Generated DDL scripts for procedures, functions and triggers use DELIMITER blocks. Only the command-line client understands DELIMITER, so these scripts cannot be checked end to end against a real MariaDB server. We want a way to feed a whole generated script to the mariadb client, connected to the test server and database. On failure, the test should report the client's output. With that, a test can cover every MySQL object kind, including a USE into a second database.

The MariaDB session helper connects with mysql_real_connect on 127.0.0.1 as root, using the port read from st.Values["MY_PORT"]. Its existing script path sends SQL through the connection and returns the server's error text. DELIMITER is a client-side directive, so the server rejects the scripts we generate for routines and triggers. The only faithful way to run them is the mariadb command-line client. Splitting on delimiters myself would mean reimplementing the client's parsing, and it would not show that the script works the way users actually run it.

I'll keep the port string as a member when connecting, since the client needs it on its command line. The new method writes the script to a mkstemp file under /tmp and then runs mariadb with --no-defaults, so local option files can't interfere. It uses --batch --silent against the session's Database and redirects stderr into stdout, so popen captures the error messages. It returns an empty string when pclose reports 0. Otherwise it returns the captured output, or a message naming the command line if the client printed nothing, for example when popen fails. The temp file is removed either way. This needs <cstdio>. mkstemp and close probably come from headers already included, which I should check.

The test harness needs a matching wrapper beside the existing one that turns a non-empty client result into ADD_FAILURE with the script and the client text. The test should create a second database, generate a script with Connect on, and run it through the client. It should then confirm through information_schema that every kind landed in the second database: tables, keys, index, view, procedure, function and trigger.